When the CAD bridge program is stopped, whether it fails to answer in time or the user cancels the wait, only the bridge process itself is killed. Anything the bridge launched keeps running after its parent is gone and may go on doing work nobody is waiting for. Stopping the bridge should stop everything it started with it. On Unix that means its whole process tree, so cancelling or timing out leaves nothing running behind.

Today both stop paths work the same way: the timeout branch in `run` and the cancel branch in `waitForAnswer`. Each calls `process.kill()` and then `waitForFinished(1000)`. That sends the signal to the bridge's own pid only. A child the bridge forked is reparented and carries on. The test never exposed this because the fake bridge's hang case did `exec sleep 60` after writing `$$`. The recorded pid was the bridge itself, so killing it killed the sleep, and `::kill(pid, 0)` returning -1 passed.

I'll put the bridge in a process group of its own on Unix with `setChildProcessModifier` calling `setpgid(0, 0)`. Stopping then sends SIGKILL to the negative pid, so the whole group gets it. After that it still runs `process.kill()` and the same bounded wait. Both stop paths should share this in one helper. The group kill is guarded on `processId() > 0`, and the Unix-only parts sit behind `Q_OS_UNIX`, so other platforms keep plain `kill()`. Tracking descendants one by one would be fragile. A group is what the OS already offers for this.

The test has to model a real child. The hang case should start `sleep 60` in the background, record `$!`, and `wait`, so that killing only the shell would leave the sleep running. Checking with `kill(pid, 0)` is wrong now. A killed orphan can sit as a zombie until init reaps it, and signalling a zombie still succeeds. So I'll read `/proc/<pid>/stat` and treat a missing file or a "Z" state as stopped. I'll wrap that in `QTRY_VERIFY`, since the kill and the reaping are not instant. The test's `<csignal>` include then goes away.